On the mouse page, the test for pointer settings clicks the pointer precision check but only confirms that the stored precision value equals the mouse's value. A check that ignores the profile, or a click that changes nothing, would go unnoticed. The test should show that the check reflects the profile's precision and that a click flips it.

In PointerSettingsGoToTheProfileOnly, the test drags the speed and double-click sliders, then clicks pointer_precision_check and scrolls_page_check. Afterwards it compares the stored stage s[2] with mouse_->Model().SystemStages()[2]. That comparison only says the stored precision matches whatever the mouse model holds at the end, so it passes whether or not the click changed anything. It also never checks the check's initial state. A bug where the option ignores the profile, or where the click fails to reach the model, would slip through.

So I read the mouse's precision stage before clicking. I assert that the COptionUI's IsSelected() equals precision != 0, which pins the displayed state to the profile. After the click, I expect s[2] to be the inverse: 0 if precision was set, otherwise 1. This treats any nonzero value as on and writes 1 when turning it on. That matches how s[3] is expected to be 1 after the page-scroll click, though the settings code probably still needs a look to confirm it writes exactly 1.